The JSON parse benchmarks state their targets as ratios: ours against a RapidJSON Document at most 1.0, nlohmann against ours at least 4. Today the reader has to work these out by hand from the rows of one run. They should be computed and printed by the program itself. The RapidJSON Document baseline also has to run exactly the same parse code as our reader, and it does not yet share it. Each benchmark should report minor page faults per document next to allocations per document. Together these keep the comparisons honest and readable.

Each benchmark in this file samples BenchSupport::HeapAllocations before its loop, runs a plain `for (auto _ : state)` loop, and then calls a local ReportAllocations. That helper writes "allocs/doc" and sets bytes processed. Registration goes through BENCHMARK macros with Arg(1000) and Arg(1), and the program ends in BENCHMARK_MAIN. The header comment says to "compare the rows of one run", which leaves every ratio to the reader's arithmetic. The file also copies the RAPIDJSON_SSE2 selection from JsonReader.cpp so that both sides compile the same RapidJSON templates. That copy can drift away from the reader's.

Other bench files are moving to a shared harness, BenchHarness.h, in place of CountingNew.h. The tree benchmarks already call BenchSupport::Measure with a callable and a unit name. They register through BenchSupport::RunBenchmarks so the harness can add "faults/<unit>" and run variants, which the tree file describes as glibc's thresholds left alone and pinned. I want this file on the same footing. Each benchmark body becomes a lambda `once`. A small local Measure template forwards it to BenchSupport::Measure with "doc" and still calls SetBytesProcessed with iterations times body size, since only this file knows about bytes. I would rather pass a callable than keep loops inline. That way the harness owns the timing loop and the counters, and faults get counted the same way everywhere.

The SSE choice goes into an Anchors.h header, which must be included first, before any RapidJSON header. I leave a comment saying so, because moving that include would quietly change which code RapidJSON compiles. The Document parse moves behind BenchSupport::ParseRapidJsonDocument(body), which returns success, so the anchor lives in one place that other benches can reuse. The Noop reader stays inline here; it only needs reader.h. With document.h gone from this file, I should confirm that Anchors.h or the harness supplies whatever the Noop path still needs. reader.h is included directly, so that part is covered.

main now calls RunBenchmarks with a table of name, function and Args({1000, 1}). BM_Nlohmann carries a trailing false. I take that to mean it skips the extra runs, since it is the slow reference and only needs one pass, but I need to check the harness for the field's exact meaning. The ratio table names rows with a "{heap}" placeholder that the harness fills in per variant. It has Ours over RapidJsonDocument at 1000 and at 1, each with a limit of 1.0. It also has Ours over RapidJsonNoop at 1000 with no limit, printed for context as the distance from the floor.

The header's target line still mentions Nlohmann / Ours at least 4, but the table holds no Nlohmann pair. The comment therefore promises more than the program checks. Either a Nlohmann ratio gets added later or the wording has to admit that gap. I'll reword the text to "the program prints the ratios of its run" and mention faults/doc next to allocs/doc.

The edge cases are SkipWithError now being called inside the lambda, which the harness has to tolerate across repeated runs, and a Document parse failure reporting the same "parse failed" text as before. To verify, I build and run the binary. I check that every row reports allocs/doc, faults/doc and bytes per second, and that each ratio line resolves its names for every {heap} variant. I also check that a ratio above 1.0 for Ours over Document is flagged.